The main window holds state that belongs to the desktop core: the job setup, the conversion settings, the debug log and the setup-file names. The batch window keeps its own copy of the batch list. The core session is reached through a bridge that calls back into the window. As a result, the opening steps, Impose, Process List, Close and the command line cannot run or be tested without Qt, and the two windows can disagree with the core. The core session should own all of this state and behaviour. The windows should only show it and forward commands to it, with no change in what the user sees.

Today the window does the opening itself in `OpenWindowSteps`. It reads the conversion ini and queues `kCantOpenConversionIni` in `m_pendingStartMessages`. It clears the batch output folder, creates the session through `CreateSession(*this)`, loads "Default.plf" with override, and sets an empty `processingType` to `kDefaultLayout`. It also stores the raw argument strings. `Start` then prints the queued messages and calls `RunCommandLine(*this, arguments)`. Impose, Process List and Close go through the bridge as `RunProcessCommand`, `RunBatchCommand` and `ReleaseEngines`. Close also saves "Default.plf" itself when `m_setupFiles.IsDefault()`. The state is split, so the bridge has to reach into the window for every step.

I plan to let `DesktopSession` own the setup, conversion, log, setup files and batch list, and construct it with the port and config folder. The window accessors `Setup()`, `Conversion()`, `Log()` and `Files()` become pass-throughs to the session. All existing `m_setup` uses change to `Setup()`, so the dialogs, drops and browse commands keep working unchanged. The constructor takes an already parsed command line instead of a vector of strings, which moves parsing into the core as well. The header gives that parameter an empty default. I considered keeping the bridge and only moving fields, but then the core still cannot drive a command line or a close on its own, so the bridge header goes.

Opening messages still have to wait until the window shows. Instead of my own queue, I turn on message deferral in `QtUiPort` before `m_session->Open()` and turn it off first thing in `Start`. The command line acts only if it has actions or `commandLineMode` is set. If the session ends up closed after it, the window marks itself ended, sets `m_closingByButton` and closes. Otherwise a command-line close would leave a dead window.

The batch window now works on the session's list instead of owning one. It is built with the session, and on construction it sets its output folder from the list and shows the rows. Something has to keep the window in step with whether the list exists, so I add `SyncBatchWindow`. It creates and shows the window when the list exists, and hides and deletes it when the list is gone. I call it after Impose, after the command line, after Close, and after `DestroyBatchList` on a title-bar close. `PrepareList` ensures the list and then syncs. Before running, Impose and Process List copy the controls in, and Process List also copies the batch window's output folder. Afterwards the rows are shown so the statuses appear. `SetRunning` now reports both states to the port, replacing the single `ClearCancel` call when a run ends.

There are a few edge cases. A close from the title bar must not save "Default.plf". It drops the batch list now, and the engines go when the session is destroyed with the window. In the destructor I stop the preview first, because the preview probably still refers to the setup that the session owns. The layout default and the empty program-wide folder now belong to `Open`, and I still need to confirm the session does both. `LoadSettings` must still push a newly read output folder into an open batch window.

A test should pin down several things. `Setup()` should be the session's setup. A missing conversion ini should produce its message only after `Start`. A command line that closes the session should close the window, and one without actions should do nothing. A title-bar close should leave "Default.plf" unwritten, while the Close button goes through `Close`. The batch window should appear and disappear with the session's list.